The command line rejects the ELF program that avr-gcc links. Today an AVR memory write, and auto, accept only HEX/BIN images, or for auto a project file or a one-image HEX. Users have to convert the ELF to HEX first. Both the avr memory actions that take an input file and auto should accept a .elf file directly. Reads should still refuse .elf, because the tool never writes ELF.

In CheckAvr, a file-taking action routes "read-" actions to OutputNameProblem and every other action to InputNameProblem. That second check probably flags any name that is not a BIN or HEX kind, so a .elf is refused. ParseAutoWords likewise refuses any file that is neither ".vardel" nor of FileKind::Hex. The image reader now lays an ELF's segments out as a HEX file and parses them with ParseElfImage, and LoadAutoJob treats an ELF like a one-image HEX. What remains is to let these argument checks through.

I keep FileKindOf unchanged and test IsElfName separately. That keeps ELF out of the output path, since an ELF is never written: reads still go to OutputNameProblem. For writes, an ELF name returns an empty QString, and other names still go to InputNameProblem. The auto usage message should now list the ELF program. Tests should pin down four cases: write-flash with x.elf passes, read-flash with x.elf is refused, auto with x.ELF passes because the suffix match is case-folded, and auto with x.bin still gets the updated message.